The Codex app-server link code names things inconsistently. Some public operations on the link are lowerCamel (dialAppServer, writeJSON, writeFrame, readMessage), the free request helpers are plain lowercase send and receive, and the private byte-reading helpers are PascalCase. The context observer has the same mix. Readers cannot tell from a name whether something is public API or an internal detail. Names should follow the project's convention: public and exported names in PascalCase, private helpers in lowerCamel. The dial entry point should take the shorter name Dial. Behaviour must not change.

Right now Link exposes a static dialAppServer that finds the socket path, dials it and opens the WebSocket. Its public frame operations are writeJSON, writeFrame and readMessage. The two private helpers that do the byte work, ReadExact and ReadLine, are PascalCase. Outside the class there are two free functions, send and receive. One builds the {"id", "method", "params"} request. The other loops until the response with a matching id comes back. So the casing is reversed from what the rest of the code base seems to expect: public things look internal, and internal things look public.

The goal is only to make the names honest. Public and exported members move to PascalCase: Dial, WriteJSON, WriteFrame, ReadMessage, Send and Receive. The private readers become readExact and readLine. Open, Opened and Close already fit, so they keep their names. I'm leaving the socket() accessor alone as well. I'm shortening dialAppServer to Dial rather than DialAppServer because the class already says what it connects to, and Link::Dial reads well at the call site next to Link::Open. Lowercase send in particular is worth getting rid of. It probably sits uneasily beside the POSIX send when read unqualified inside the namespace, and Send removes any question about which one is meant.

I considered the other direction too: making everything lowerCamel, which would touch fewer public call sites. But Open, Opened and Close are already PascalCase, and so is most of the surrounding API (UnixStream::Dial, SetReadDeadline, ParseJSON). Going lowerCamel would mean renaming far more. Moving the outliers toward the majority is the smaller, more coherent change.

Nothing about behaviour moves. Several things must stay exactly as they are:
- the handshake line limits and the header-count check
- the mask generated per frame
- the kMaxMessage check made before the payload allocation
- the close-frame echo trimmed to two bytes
- the ping answered with a pong

The only risk is a missed rename. In C++ that shows up as a compile error, not a silent change, unless an old name still resolves to something else. The lowercase send call is exactly the case where a stale spelling could find a different function, so I'll grep for any remaining unqualified send( or receive( in this namespace.

Other places have to follow. The header declaring Link, Send and Receive needs the same names. The rate-limit reader that calls Link::dialAppServer, send, receive and writeJSON needs updating. The context observer's Call loop uses send and readMessage, so it changes with the rest. I'm taking the chance to bring that class in line too: ContextObserver, Call, Handle, RefreshSubscriptions, RecoverActiveTurn, ObserveThread, IsTimeout, and snake_case members request_id_ and resumed_threads_. Its header and any callers of those members still need a look. readLimits in the rate-limit file keeps its name for now; whether it counts as exported is something I should check before touching it. Fuzz targets that use Link::Opened and call readMessage or writeFrame will also need the new spellings.

For tests, the existing peer tests already cover the behaviour that matters. They check that bytes left behind the handshake are kept, that every length form is masked and final, and that message bounds are checked before allocating. They only need their calls switched to ReadMessage and WriteFrame. If they build and pass unchanged in substance, that pins down that the rename preserved the wire behaviour. No new test is needed for a pure rename, though a clean full build, fuzzers included, is the real check that no call site was missed.